Listing a data archive's keys is far too costly today. Iterating the archive loads every resource's full content, a few at a time, only to throw the content away and keep the key. There is also no way to unpack an archive onto disk, so every user writes their own loop with their own path handling. I want listing keys to read no content, on both dictionaries and archives, through `keys()` and through iteration. I also want `extract(folder, overwrite=False)` on a data archive. It must keep every file inside `folder` and keep existing files unless asked to overwrite. When some resources fail, it should still write the rest and report every one it skipped.

Right now one `EntryPages` class serves both file kinds through a `keysOnly` flag. Each page calls `Reader::Entries`, which fills whole `Entry` records, key and content. For an archive the page size is `kArchivePage`, 16, and only `Text(page_[i].key)` goes to Python. Iterating an archive therefore reads every resource in full just to list names. That is the cost I want gone. The small page size only limits memory; every resource is still read.

The reader's `ForEachKey` walks the key blocks without touching contents. I'll use it in a new `Keys(OpenFile&)`. The keys go into a `std::vector<std::string>` inside `file.Run` and become Python strings only after `Run` returns. Run takes the file's lock with the GIL released, so the callback must stay pure C++. `keys` goes on the shared file class, so dictionaries get it too. The archive's `__iter__` becomes `py::iter(Keys(a))`. I considered keeping a paged, keys-only iterator, but a list of keys is small next to the contents. One read at the start is simpler than a page cursor. I'll say in the docstring that the keys are read once, at the start. With the flag gone, `EntryPages` serves dictionaries only, so `keysOnly_` and `kArchivePage` go. `Entries` becomes `PairIterator`, which casts to `Dictionary&`.

For extraction I'll hand the work to the reader's `Extract`. I pass `ExtractOptions` with `overwrite` and an `onSkipped` callback. The callback also runs under Run, without the GIL, so it only pushes C++ `Error`s into a vector. If `Extract` returns an error, I build its exception object with `ErrorObject`. I attach a Python list of the converted skipped errors as its `skipped` attribute. Then I raise it with `PyErr_SetObject` and throw `error_already_set`, so the attribute survives. Going through the usual `RaiseError` would drop that list. `folder` is taken as `std::filesystem::path`, so both str and path-like objects should convert. I still need to check that the pybind filesystem caster is included.

Two error codes come with this: `UnsafeKey` for keys that would name a file outside the folder, and `Exists`. Their Python classes are `qlx.UnsafeKeyError`, and `qlx.ExistsError`, which is also a `FileExistsError`. `kCodes` has to move its bound to `ErrorCode::Exists`, now the last code. Otherwise the class table indexed by code would be too short for the new codes. The reader's enum probably has to list them in that order; that needs a look.

Edge cases. A key that is absolute, holds a '..' segment or a drive letter must be refused and skipped while the others are written. A key naming no file also counts as unsafe. A backslash key like '\img\a.png' has to land in nested folders created on the way. An existing file stays unless `overwrite` is set. Symbolic links on the path must not be followed; I rely on the reader for that and the docstring promises it. An empty archive should extract nothing and iterate to nothing. A closed archive should raise ValueError from both `keys` and `extract`, as other calls do.

Tests should cover the following. Iterating an archive and calling `keys()` give the same keys in file order, and the same holds for a dictionary. Dictionary iteration still gives (key, content) pairs across more than one page. `extract` writes nested files with the right bytes. For an archive with one '..' key and one good key, the good file is written, `qlx.UnsafeKeyError` is raised, and `skipped` lists that error. A second extract without `overwrite` raises `qlx.ExistsError`, catchable as `FileExistsError`, with every resource in `skipped`, and leaves the files untouched. With `overwrite=True` it replaces them.